Writing real numbers with 8 significant digits (the "%.8g" layout) is slower than it should be for typical values. Only values whose shortest form already fits in the precision get a cheap path. Everything else, which in practice means most computed doubles, goes through the general precision conversion. Model files and other outputs write many such numbers, so this cost adds up. I want these values formatted faster. The output must stay byte-for-byte identical to "%.*g", still independent of the process locale, and every value the fast path cannot be sure of must come out exactly as it does today.

Today appendReal makes two attempts. First it calls appendShortReal, which takes the shortest representation and uses it directly when that has at most `precision` digits. Otherwise it falls back to std::to_chars with the requested precision. A double produced by arithmetic usually needs around 17 shortest digits, so at precision 8 almost every weight or coefficient misses the short path and lands in the general precision conversion. That conversion is probably the expensive part. It is correct, but it handles every exponent and every precision up to 32, so it has to do more general work than this case needs.

The common case can be handled much more simply. Take a precision of at most 9 and a value whose %g exponent lies in [-4, precision), so the output is in fixed notation. Multiplying the magnitude by one exact power of ten puts the wanted digits in front of the point, and the scaled value stays below 1e9. The powers up to 1e13 are exact doubles, so the only error is the single rounding of the product, which is under 1e-7 at that size. Rounding that product to an integer gives the correctly rounded digits unless its fraction lies within 1e-6 of one half. In that case I return false and let the existing paths decide. I can't build this on appendShortReal instead, because rounding the shortest digits a second time risks double rounding. snprintf is ruled out by the locale.

The exponent needs care. I make a first guess by comparing against the power table, then check that the scaled value lies in [10^(precision-1), 10^precision) and move the exponent down or up as needed. I allow a few attempts and give up when it leaves [-4, precision). If the scaled value is within 1e-6 of either bound, I can't be sure which side it falls on, so I decline. If rounding carries up to exactly 10^precision, the digits become 1 followed by zeros and the exponent goes up by one. If that pushes the exponent to `precision`, %g would switch to exponent notation, so I decline there too. Zero, non-finite values, magnitudes below 9e-5 or at least 10^precision, and precision 32 all return false before any work is done. Those cases keep their current behaviour.

Once the digits are known, the output layout is the same as appendShortReal's: leading zeros after "0." for negative exponents, zero padding in the integer part, trailing zeros dropped, and the exponent form with at least two digits. I'll move that layout into a shared helper, appendLayout, so both paths produce identical text from the same digit string. I strip trailing zeros from the rounded digits before calling it, just as appendShortReal already does. The new path runs first in appendReal. It writes nothing when it declines, so the older paths still see an untouched output string.

No caller needs to change. The precision the callers pass, such as 8 or 32, keeps the same meaning. Values the new path refuses still take exactly the route they take now.

Tests should compare the output against "%.*g" under the C locale for many random doubles at every precision from 1 to 9, across magnitudes from about 1e-5 to 1e10, with both signs. They should also pin down the edges. That means values just below and above 1e-4 and 10^precision, values whose rounding carries into a new digit (like 99999999.6 at precision 8), exact and near halves, values whose shortest form is already short, and outputs with and without a fractional part. Precision 32 should come out unchanged.